The keyboard shortcuts in the main window clash. The print page's layout choice, "Opis BNa" versus "Karta Postaci", uses letters that other controls probably also claim, so Alt+letter may cycle between controls instead of selecting the wanted option. Each choice needs its own unique, reachable shortcut.

LayoutChoice builds two radio buttons, RBPod ("Opis BNa", checked by default) and RBKar ("Karta Postaci"), grouped in a QButtonGroup. Their mnemonics sit on the first letters, O and K. The window's tabs are also getting accelerators: U, 2, N, M, G and D on the left pages, and W on the summary page. Several mnemonics sharing a letter make Qt cycle focus instead of activating a control. O and K are probably already taken elsewhere on the print page or in the window, though I still need to check all captions to be sure.

I am moving the ampersand rather than renaming the options, so the visible text stays the same. B in "BNa" and A in "Karta" are distinctive and seem free. The object names, the grouping and the default check stay as they are.

A test should collect every mnemonic letter in the window and confirm none repeats. It should also confirm that Alt+B checks RBPod and Alt+A checks RBKar.